The five picture buttons get their accessible names from separate start-up code that loads its own copy of the texts, outside the core, so tests cannot check the naming. The core also has no way to learn the main window's outer frame on the system's DPI scale, which it needs to place windows of different DPI side by side. Unexpected failures should reach the core or, failing that, end the program with a message instead of crashing silently.

Today `MainWindow::SetButtonNames` takes an array of five strings in `ButtonId` order and sets each button's window text. `wWinMain` fills that array by loading a second `TextTables` and reading captions 4 to 8, because the hints double as accessible names. That duplicates the mapping from button to hint that the core already owns, and no fake view can record it. I'll replace it with a per-button `SetButtonName` on the `MainView` interface. The core then names each button from its own hint text, and the start-up call and its array go away. `FakeMainView` has to store the names so a test can assert that each button got the caption of its hint area. `NullView` needs an empty override.

For window placement, `WindowRect` goes through `WindowRectInTwips`. A new `ScreenFrame` instead takes the raw `GetWindowRect` pixels and converts position and size at `ScreenDpi()`. It returns an empty rect when there is no window or the call fails. `FakeMainView` returns its stored rect, and `NullView` an empty one. The matching conversion back should derive the far edges from the twips far edges, so frames that touch in twips also touch in pixels, and a test should pin that down. `OnUnexpectedFailure` is `noexcept` and forwards to the events only when `m_events` is set, since a failure can come before `Create` or after teardown. Where the window procedure calls it still needs a look. `wWinMain` gets a catch-all that shows the error message, with a hard-coded fallback if the texts themselves fail to load, and returns 3.